The import command reports each stored invoice's number exactly as the JSON file gives it, blanks and control characters around it included. The store saves and looks up the number trimmed, so the message can show a number that differs from the stored one. The report should show the number as it is stored.

In importInvoices, each invoice that stores cleanly prints "%1: stored %2 %3 (%4 rows)" with header.number passed in raw. The store path now writes and looks up the number through HeaderText::trimmed, which strips the blanks and control characters around it. ValidateHeader also refuses control or format characters inside it. A file number like "\t90000001\r\n" is accepted and stored as 90000001, yet today the report echoes the tab and line break. That misleads anyone who copies the number from the output.

The simplest fix is to run header.number through HeaderText::trimmed at the output call, which means including storage/HeaderCheck.h. I don't add a copy of the trimming logic here, so the report cannot drift from what the store does. The top comment should also say that import now applies the form's checks and takes its totals from the lines. A test should import a number with surrounding control characters and check that the report shows the trimmed number.